Today a page is rendered only when the print step asks for it, after the previous page has gone to the printer. Pages loaded and readied ahead of time still wait idle until their turn. This wastes time on every page of a run. A page readied ahead should render by itself as soon as it is ready and has waited out the delay its wait rules ask for. The next print should then pick up that rendering. If the browser moves to another address in the meantime, the new page must still print correctly. A page that hangs while rendering must cost only its own time bound, including when it was rendering while the page before it printed.

Right now PageBrowser::render takes the layout, scale and time limit as loose arguments and does all the work synchronously, when the run calls it. Readying already happens ahead of time: loadAddress followed by readyWhenLoaded builds a PageReadying that watches the page. But the moment the page is ready is ignored, and nothing happens until the next render call. The clutter, fit and PDF steps live in the browser and run only inside render.

I want the browser to remember a requested rendering, meaning the SheetRequest plus the WaitRules. Once PageReadying reports it has finished, a single-shot timer covers whatever is left of the rules' delay, and then the rendering starts. I'll move that work into its own PageRendering object. A later render call with the same sheets and rules can then take the result that is finished or under way, and a call with different ones renders afresh. Passing a whole SheetRequest instead of three loose pieces keeps the "same request" comparison simple. So render's signature changes, and the test helper printWith changes with it.

I considered just readying sooner, but that doesn't help: the cost is in the render itself, so it has to overlap the previous print. The edge cases are what happens to an in-flight rendering. loadAddress has to settle it before moving on. finishPage with different rules has to settle it before dropping the readying. A renderer that terminates must notify the rendering so nothing waits on a dead process. A renderer that never answers its print is set aside, so the next page gets a fresh one. startReadyingWhenLoaded should also try to start rendering at once, because a page with nothing to wait for is ready immediately.

For the test, I serve a page whose text changes at one second and again at four seconds. I set delaySeconds to 2 and ask for readying and rendering right after loading. Then I let events run until about five seconds after the load, so the third text is already showing when I hand over render's result. The print must contain "Second words", which proves the rendering happened on its own after the delay and was reused, not redone on request. After that, loading b.html and printing must give that page's own text, which pins down that moving to another address drops the earlier request.

The end-to-end hang test should also change. It should put a good page before the hanging one and another after it, so the hanging page renders while the first prints. Then it checks that the report has four lines, that the second line says "not printed", and that two jobs arrive, with the last being page two.